The extproc host test for "--repository" placed after the command only checks that a repository file appears when parsing an empty file list. It should parse a real example network into the repository and confirm the stored content. Otherwise a repository that exists but stays empty still passes.

Today the last part of RepositoryBeforeOrAfterTheCommand, which runs only when libcfgproc.so is present, runs "parse --files '' --repository third --raw". It then asserts only the exit status and repository_exists(third). That proves the file was created, not that the parse wrote anything into it. An empty file list can't tell "the repository received the parse" apart from "the repository was opened and left untouched." I want a parse with real input: "--dir NDL_EXAMPLES --files network.ndl". Then I read back SELECT networkname FROM networks with query_value and expect "SAMPLENET".

I keep "--repository" after the command, since the ordering is the point of the test. I keep "--raw" and the status check. Checking one known value is simpler than comparing whole snapshots and is enough to show that rows landed. The snapshot helper is now changing to key tables by their names in capitals, whatever case the backend keeps them in. The unquoted "networks" in the query probably matches either way, but that needs a look.